The demo draws its Direct3D cube only in its own scene, and the bitmap part shows just the star field and sprites. The cube should be rendered each frame between the star field backdrop and the transparent sprites. That would show 3D and 2D drawing sharing one screen and one saved shot.

Right now DrawFrame copies kField to the back buffer with BLITFAST and then draws the ship and the other sprites with TRANS_BLITFAST, so nothing 3D ever appears in the bitmap frames. I want the cube drawn after the backdrop copy and before the sprites. Then the sprites pass over it and the final frame, saved as korvane_demo_shot.bmp, holds both. The simplest hook is one DrawCubeFrame(frame) call right after the BLITFAST. I include demo_cube.h for it and update the file's opening comment.

The host starts the cube part with StartCubeDemo(spriteFolder) before RunBitmapDemo. The cube code's mesh moves into a shared cube_mesh.h. The comment says "when the cube part started", so DrawCubeFrame should probably do nothing if starting failed. That needs a check in demo_cube. Its scene also clears the viewport with a solid background, which could hide the star field. I need to look at how it clears when drawing over the field. A test should confirm the saved shot shows stars, cube and sprites in that stacking order.